Downloaded firmware images stay in the temp directory after the updater exits, whether the run quits normally, stops on a signal, or ends through one of the immediate-exit paths. A crash leaves them there too, and nothing ever removes them. We want the image, and a per-run directory made for it, to last only while the program runs. A later start should remove whatever a dead run left behind. It must not touch what another updater that is still running is using. This matters because these images pile up in temp over time.

Right now the main entry file starts the terminal runner or the window and returns the status. The signal handler and the close-while-blocked path end the process by flushing the streams and calling std::_Exit. The same flush-and-_Exit pattern appears in the terminal runner's stop callback and in the main window's exitNow and quitWhenProgrammed. The download destination is decided in the update code, and nothing records it for removal, so every exit path leaves the image behind. A crash can't run any clean-up at all, so the only answer to leftovers is to sweep at the next start.

I'll add a small platform module. The download code registers the directory when it picks it. It keeps only the file when the directory is the shared one named after the bundle id, and the whole directory when it was made for this run. Ownership is recorded by pid in an "owner" file. At startup, after configure() and before the runner or delegate is built, both runTerminal and runApplication sweep tempDir for the bundle id, so the sweep uses the configured tempDir. A normal return calls removeKept(). Every _Exit site is replaced by one exitProcess that flushes and removes kept files before exiting. It has to stay cheap enough for the signal path. Because the helper is shared, the other files change with this one.

Edge cases: the owner pid may belong to a live process, so its directory stays. The shared directory is only emptied of stale images, never removed. The owner file must not be a symlink, and the existing tree-listing test should allow for it. A test should plant a dead-pid shared directory, a dead-pid per-run directory and a live-pid one, then run --cli with a short timeout. It should check that the first two are cleared and the live one's image survives.